The shared combo-box header exposes `keepTypedText`, a helper that only matters when an editable box is built. I want the no-inline-completion behaviour to belong to `ComboBox` itself, so the header carries one less public function. Typed text must still stay exactly as entered.

Today `ComboBox`'s constructor calls `setEditable(true)` and then hands itself to `keepTypedText`. That helper clears the line edit's completer, but only after checking that `lineEdit()` exists. The header documents it next to `setListItems` as a general tool. I expect `ComboBox` is its only real user, but I still need to search the project for other callers before I drop it from both the header and the source. Any caller I find should move to `ComboBox` rather than keep the free function alive.

Inside the constructor, the null check is dead weight, because `setEditable(true)` has just created the line edit. So I call `lineEdit()->setCompleter(nullptr)` directly and keep the old header comment's intent as a local comment. `setInsertPolicy(QComboBox::NoInsert)` stays as it is. A test should type a prefix of an existing item into a `ComboBox` and check that `currentText()` is still exactly the typed prefix. It should also check that pressing Enter leaves the item count unchanged.